When a non-looping stretch of sound finishes playing, the player goes on reporting that it is playing and keeps the audio device open indefinitely. The sink just sits idle once it runs dry. Anything that asks whether sound is still playing gets the wrong answer, and the device is never released. Once a stretch has played to its end, and what the sound server still holds of it has been heard, the player should stop by itself and let the device go. This must not cut short a later stretch that was started in the meantime.

Today `OnStateChanged` reads the sink's error and returns early for anything that is not an open, IO or fatal error. The reason is that running dry, whether because the window is busy or because a stretch played out, is not a failure. The consequence is that a finished stretch leaves `m_pSink` in `IdleState` forever. Nothing calls `Stop()`, so `IsPlaying()` stays true and the device stays held. The real failure path stays as it is.

The player needs to tell "played out" apart from "starved". Idle together with `m_pDevice->atEnd()` means the source has nothing left, so that is the signal to use. I can't stop immediately, though. The server still buffers audio, and stopping at once would clip the tail. So I defer the `Stop()` by `TAIL_MS` (2000 ms), which is longer than any buffer the server keeps for a stream. When the timer fires, the sink might already be gone, or a new `Play` might have started. `Play` calls `Stop()` and then builds anew, so checking pointers alone isn't enough. I add a play counter, `m_nPlays`, incremented in `Play`. The lambda captures its value and acts only if it still matches, the sink exists, and it is still idle. Using `this` as the timer context drops the callback if the player is destroyed. The lambda also checks `m_pSink`, after the counter, and `OnStateChanged` itself now reads the sink's state as well as its error, which needs a guard at its top. Looping playback presumably never reaches `atEnd`, but that needs a look.

The header gains the counter. The canvas test already checks `IsPlaying()` right after a drag on a real device. It should now also wait, up to about 4000 ms, for `IsPlaying()` to turn false, which pins down that a played-out stretch releases the device.